The folder chooser screenshot made by the render tool changes between runs. It opens on the system temp directory, so whatever else sits there, and their modification times, end up in the picture. Two runs on the same or different machines should give identical images, so that rendering changes can be compared reliably.

Right now main() builds the CFileDialog with QDir::tempPath() as its start directory, shows it and saves it as "folder_chooser". That listing shows whatever other programs have left in temp, with their own dates, so the saved image depends on the machine and the moment. I want a start directory whose contents and times I control. The simplest fix is a dedicated subfolder under temp holding a fixed set of children. An embedded resource or a fake model would need deeper hooks into the dialog than just changing the path. The set I have in mind is two subdirectories, "exports" and "keys". mkpath is harmless if they already exist. I also stamp each child's access and modification times to one fixed epoch value with utime, because a fresh mkdir would otherwise carry the current time. That needs <utime.h>, plus QFile::encodeName for the native path.

This is probably POSIX-only, which is worth checking against where the tool builds. Leftover extra files in that folder from earlier runs would still leak into the listing. The mtime of the folder itself is not set, which only matters if the dialog shows it. A test is to render twice, some time apart, and compare the folder_chooser images byte for byte.